WetChain, the routine that takes the part of a section outline lying below the water line, currently lives with the drawing code, although it is pure outline geometry. Arc building and segment-angle helpers are likewise duplicated, with differing chord counts, across the tunnel sections. These should live in one shared geometry place, so that every section computes and draws its boundary the same way.

In this file, WetChain walks consecutive outline points. It keeps a segment when either end lies below the level, and it interpolates the water-line crossing through a local Crossing helper. It pushes the start point only when the previous point differs, and it clears the result when fewer than two points remain. Nothing about it concerns drawing, and the drawing header declares it only because it happens to be defined here. Meanwhile the horseshoe and city-gate sections each carry their own AppendArc and SegmentAngle. The two versions differ: one uses 1024 chords per radian and the other 2π/8192 steps, and their edge handling differs too.

I move WetChain and Crossing out of this file unchanged into the outline geometry module, next to WettingBelow, and declare WetChain there. The drawing header then includes that header instead of declaring WetChain itself. Moving the function, instead of re-exporting it, keeps one definition. Callers of WetChain need to be checked, probably only the drawing code and tests, and they should still resolve it through the new include. Tests should pin WetChain's behaviour. With the level exactly at a vertex, that vertex counts as dry. The first and last points lie on the water line, and nothing is wet when the level is at or below the outline's lowest point.